Several skinned controls still fall short of the old dialogs. A hyperlink label keeps whatever size it was created with instead of fitting its text. The framed edit field draws no coloured border. A plain colour block does not fill its area with its colour. Wanted: a link that sizes itself to its underlined text when the text is set, with its top-left corner kept in place. An edit field that draws a one-pixel frame in a chosen colour, which can be turned off. A static block painted solid in the colour it is given. Login and settings screens depend on these to look right.

Today CXHyperLink only takes its text, URL and colours. Setting the window text does nothing to its geometry, so a Chinese label like "忘记密码?" is either clipped or surrounded by a larger clickable area than the text. The old behaviour sized the link to its text. So in SetWindowText I want the width to become the horizontal advance of the text in the link's font, the same face and size that MakeFont builds for 宋体 at 10, with underline on, plus one pixel. The move keeps the left edge and top, so pos() must not change. Measuring with underline set matches what is painted. The extra pixel probably leaves room for the underline's end or for rounding.

CCoolEdit needs SetFrameColor and SetFrame. When the frame is on, paintEvent should stroke the outermost pixel ring in that colour, so that both (0,10) and the bottom-right corner (79,19) of an 80×20 field carry it. The rectangle has to be the full rect inset so the right and bottom edges land on the last pixel column and row rather than one past them. With SetFrame(false) the edge must show the normal background again. CColorStatic takes its colour in the constructor and just fills its whole rect, corner pixels included.

The tests pin this down by grabbing the widgets to images and checking exact pixels, and by comparing the link's width against QFontMetrics for the same underlined font. That means the test includes Fonts.h for MakeFont. I still need to check that the link's own font is built exactly through MakeFont. Otherwise the expected width will drift by a pixel.